Today a serial device's Write hands back success as a bool and reports the bytes sent through a reference out-parameter, so every caller has to declare and zero a counter first. Write should return a single result that carries both whether everything went out and how many bytes did, so calls and tests read plainly.

The SerialDevice interface declares Write as returning bool, with `written` as a reference out-parameter. The Win32 and POSIX implementations start by setting written to 0, then fill it in as they go. The Win32 version copies `sent` into it. The POSIX version counts up through its write loop and returns Drain(). The scripted test station sets it to count. StationPort::WritePort also zeroes the counter before forwarding. Callers, tests included, must keep a local size_t just to make the call. I'd rather return a small struct holding `succeeded` and `written`, with a zero-valued default so that early failures can just return {}. That also takes away the risk of a path forgetting to reset the counter.

Every override has to change: Win32, POSIX, ScriptedStation, and the CountingDevice wrapper in the tests. StationPort::WritePort does too, and it should hand back an empty outcome when the device is closed. On POSIX, the count of bytes written must survive a failure partway through, so I'll have the loop add into outcome.written itself. Success there means all bytes went out and Drain() returned true. The existing tests should be updated to check both fields: a closed device gives false with 0 written, and an open port that writes fully gives succeeded.